The struct that describes one command-line option, holding its names, its value placeholder and its help text, is called OptionSpec. Every tool and subcommand declares its option table with it, and the parsing and help functions take spans of it. The name reads as if each entry were a whole specification, when it is really a single row of a table. I want the type renamed throughout so that declarations and signatures say what the thing is. The rename must not change behaviour: parsing, help output and the name lists should stay exactly as they are.

Today the option helpers in this file take std::span<const OptionSpec>. namesOf splits an entry's names string on ", " into separate names. parseCommandLine walks the table for each word and matches either a joined name ending in NAME or an exact name, and it reads the following argument when the entry's value is not nullptr. optionsHelp builds "  names value" heads and lays the help lines out against a 24-character column. optionNames flattens every name of every entry. None of that logic needs to change. Only the type name and the loop variable, which is called spec everywhere, are wrong.

The type is declared in the header, so the rename has to happen there first, along with the three prototypes. After that it has to reach every table: kKivOptions, kMappingOptions and its extern declaration, the small tables in the extract, list, diff, verify, render, table and index subcommands, the viewer's kOptions, and the std::vector copies that main and indexPicture build when they join two tables. Each subcommand's ...CommandOptions() accessor also returns a span of the type, so those signatures change too. The lambda in isMappingOption names the type as well. I still need to search the whole project for any remaining OptionSpec, including tests, parseSubcommandLine, subcommandHelp and anything else that takes the table, because a single missed use will fail to compile.

I could keep OptionSpec alive as a using-alias so the rename can go in a bit at a time. That leaves two names for one thing, though, and every use is inside the project, so a clean rename in one step is better. I am also renaming the local variable from spec to option so the code reads the same way as the type. It clashes with nothing here: no other name inside those loops is option.

There are no behavioural edge cases because no logic changes. The existing tests for parsing and help text should pass untouched. Once the type name in them is updated, the fixed help output and the results of the joined-value and needs-a-value cases still pin the behaviour down. The main check is that the whole project builds with no OptionSpec left anywhere.